Two browser test suites each carry their own copy of the logic that picks the user's page driver while the backend holds the connection. TestBrowserFill has it as a private helper, and TestFillReach repeats it inline. It should live in one place so both suites stay in step when it changes.

Today TestBrowserFill declares a private member function, userOf, that takes the AnyBrowser and the BrowserProcess. For Firefox it returns a BiDiPageDriver built on the backend's own connection, taken from browser.firefox().connection(). For any other browser it returns a CdpPageDriver on process.webSocket(). TestFillReach::initTestCase repeats the same branch inline to build m_user. Because the selection exists twice, any change to it has to be made in both places.

I'm moving the helper to a free inline function in the shared test helper header, next to the BiDi and CDP drivers. That header then has to include browserprocess.h and anybrowser.h. TestBrowserFill drops its member declaration and definition and calls the free function under the same name. Its call sites probably need no edits, but that still needs a look. TestFillReach swaps its inline branch for a call to userOf. The behaviour should stay exactly the same, and a test should confirm it: under Firefox the user shares the backend's BiDi session, and under Chromium it gets a CDP connection of its own.